The epubcheck helper in the CLI tests takes a flag meaning "a font is embedded". When it is false, it expects the RSC-006 and OPF-014 device-font errors. That only fits the classic EPUB 2 book without an embedded font, whose style sheet names the device's font. Any other book without an embedded font would wrongly be expected to fail. The flag should mark that one case, and every other book must pass clean.

Today `ProblemsIn` takes `font_embedded` and sets it to true for EPUB 3. When the flag is false, it skips RSC-006 and OPF-014 lines that mention main.css and demands that both appear. When it is true, it demands "No errors or warnings detected". So "no font embedded" is tied to "expect the device-font errors". That is only right for the classic EPUB 2 style sheet. Any other unembedded-font book would get the wrong expectation. I could add a separate flag next to `font_embedded`, but that makes combinations that mean nothing. Flipping the meaning to `device_font`, where true marks that one book, keeps one flag, and every other book gets the clean-verdict check by default.

In `ProblemsIn` the EPUB 3 override becomes setting `device_font` to false, and every condition inverts. In the header, `EpubCheckProblems` and `CheckedBook` get the new name, a comment on the field, and reworded doc comments that say an EPUB 3 book passes clean whatever `device_font` says. The default of `CheckedBook` stays false, but its meaning now flips: callers that left it unset used to get the device-font expectation and now get the clean check. Every caller of `EpubCheckProblems` and every `CheckedBook` built in the tests still needs a look, so that true is passed only for the classic EPUB 2 book without an embedded font. Tests should pin two things: that book still reports "missing the device-font errors" if epubcheck never ran, and any other book, EPUB 3 included, needs the clean verdict.